The mirror path of the one-way engine's run does a lot inline after its fresh dry run. It decides whether to refuse and plan again (source suddenly empty, or deletions that differ from the plan), whether the transfer has nothing to do, which files rsync will write, and, without the archive, which deletions are allowed. All of this sits in the middle of a long function, so it is hard to read and cannot be tested alone. I want that judgement separated from the run so it can be checked directly, with the run's behaviour left exactly as it is.

Today, when `mirror` is set, `run` calls `scan` for a fresh dry run. Inline, it then builds the `skipped` set from `plan.skipped` and computes `unchanged` as every line being untouched or under a skipped path. It counts fresh non-deletion, non-directory, non-root lines and refuses with `sourceEmptyLine` if that count is zero while the plan saw entries on either side. It rebuilds `received` from `isReceivedFile` lines. When not archiving, it seeds `planned.replaced` from `plan.archives` and walks the deletions, moving listed ones into `planned.deleted` and refusing with `deletionsChangedLine` on any unlisted deletion not under a skipped path. A local `refuse` lambda writes leftovers and notes to the log and returns the stats with the `replanCode` exit.

The problem is not wrong output. The decision and its side effects are mixed together: the pure question "what does this fresh look tell me" is tangled with logging and building the return value. So I can only exercise those rules by driving a whole run.

I'll pull the decision into a free function in the anonymous namespace. It takes the fresh lines, the plan and the archiving flag, and returns a small result: an optional refusal line, the unchanged flag, the received paths and the `HoldingFolder::Planned` sets. `run` keeps the side effects. On a refusal it writes the lines, builds stats with the refusal appended to the errors, and returns the `replanCode` exit. Otherwise it copies `unchanged` and moves in `received` and `planned`. I prefer this to keeping the lambda or to a member function. It needs no engine state, and a plain input-to-output function is the easiest thing to test. The refusal strings stay `OneWayEngine::sourceEmptyLine` and `deletionsChangedLine`. The free function names them qualified, so I need to confirm they are reachable from outside the class's member functions.

Some ordering moves. I check for an empty source first and return early, before computing `unchanged`. That is harmless, since a refusal discards everything else. `received` was cleared and refilled, and it is now replaced outright, which comes to the same thing. `planned` is what I must check with care. Before, it was only touched when not archiving, and only added to, apart from listed paths moving from `replaced` to `deleted`. Now it is overwritten even when archiving, with an empty `Planned`. I need a look at whether `planned` holds anything before this point in `run`, or is read later on the archiving path. If it does, the assignment has to be limited to the non-archiving case, or the earlier contents merged in.

The edge cases inside the rules stay as they are. A deletion listed in `plan.archives` and still a deletion goes into `deleted` whatever now replaces it. A second line for the same path already in `deleted` is not a refusal. Deletions under a skipped path are ignored. Directory deletions are never checked. `skipped` paths are normalised with `withoutTrailingSlash`, which `isUnderSkipped` probably relies on.

Tests can now call the function directly with built `ItemizedChange` lists and a `SyncPlan`. Cases to pin down:
- An empty fresh look against a plan whose `entryCountA` or `entryCountB` is non-zero must refuse with the source-empty line.
- With both counts zero, the same look must not refuse.
- Only untouched or skipped lines must give `unchanged`.
- Received files must be listed.
- Without archiving, an unlisted file deletion must refuse with the deletions-changed line, while a listed one lands in `deleted` and leaves `replaced`.
- With archiving, deletions never refuse.